The append benchmark opens the add-in's file and checks that the path still names the locked file with its own private code, not the code the program itself uses. If the program's open or name check changes, the benchmark keeps timing the old behaviour and its numbers stop reflecting real appends. The benchmark should open the file and run that check exactly as the program does, so the measurements stay faithful.

Today the benchmark has an OpenFile holder that calls ::open on the encoded path with O_CLOEXEC added. It also has a local stillNamed helper that compares the st_dev and st_ino of an fstat on the descriptor with a stat on the path. forAppend encodes the path once for that helper, takes the exclusive lock, runs the check, releases the lock, and skips with "the add-in's path names another file" when the check fails. All of this copies logic the program probably keeps in one shared place, and a copy can drift.

I'll point OpenFile's constructor at RegularFile::open(path, flags) and replace stillNamed with RegularFile::isNamedBy(descriptor, path). Then the timed loop measures the same calls a real append makes. Both take the QString directly, so the encoded QByteArray in forAppend goes away, and so does the sys/stat.h include. I'm not re-tuning the local helper, because that would only make a second copy of rules the shared code owns. If the shared open adds checks the old ::open lacked, such as refusing something that is not a regular file, the benchmark now inherits them. That is what I want, though it could change which setups report "cannot open".

forAppend still skips when the descriptor is negative, so a failed open still hits the existing skip path. I should confirm that RegularFile::open reports failure as a negative descriptor the same way, and that it keeps close-on-exec. The check only has to give the same answer for an untouched file, so a run against an unchanged add-in file should not skip.